The Edit menu offers only Undo and Redo. Users editing a channel list have no way to cut, copy or paste channels, move them up or down, insert a channel, or sort by frequency from the menu or by shortcut. These entries should act on the channel window's selection. They should be greyed out whenever no channel window is open.

Today the main window's Edit menu has only the undo and redo actions. The channel window can already work with a selection of channel rows. What is missing is a menu path to it and a hook on the document window base class that takes a command. I'll give DocumentWindow a virtual editSelection that by default returns false. The main window gets a pointer to a small object that owns the seven entries, places them before the Channel Info entry with separators, and registers them in menuActions_ under their control names. This keeps FrmMain from growing another pile of slots, the same way the CSV and print commands already live in their own objects.

Enabling is the tricky part. The entries depend on whether a channel window is open, not on which window is active. So I refresh the state when a subwindow is activated, when the menu is about to show, and after openChild. I also refresh when the followed window is destroyed. That refresh has to be queued so it runs after the window has left the host's list. A test should check that the entries turn on once a channel window opens, turn off after it closes, and pick up their shortcuts from the menu texts.